The header comment on output handling describes single-file mode only as "without outBeginSet". That says nothing about files begun after outCommitSet, files begun inside a set, or when outWriteFileAtomic may be called. Readers of the writers and driver need an accurate contract to avoid misusing these calls.

The comment currently says that without outBeginSet, outBegin names one file after the clock and outEnd puts it in place at once. It also says outWriteFileAtomic places bytes the same way. That reading leaves gaps. It does not cover the state after outCommitSet, which probably falls back to single-file behaviour as well. It does not say that a file begun while a set is open joins that set. And it places no limit on outWriteFileAtomic, though calling it during outCommitSet is probably not supported.

Only the documentation changes here; I am not touching the behaviour. I will state three things: "outside a set" means before outBeginSet or after outCommitSet, a file begun inside a set joins it, and outWriteFileAtomic works at any time except during outCommitSet. I still need to check the code to confirm that all three claims hold. A test could pin them down. After outCommitSet, outBegin and outEnd should place a file immediately. A file begun between outBeginSet and commit should appear only when the set is committed.